Today, undo history cannot be captured as plain data. Undo records are heap objects that hold raw pile pointers, and some games subclass them to carry extra state, such as the digging face's cell. Because of that, a hand cannot be saved, compared or restored as a value. We want undo records to be plain copyable values that name piles by index and carry any game-specific extras in shared fields. Digging's face position should then survive a round trip and be range-checked when it is read back.

Right now CDigging::Record builds a private CRecord subclass that stores the face cell next to from/to pile pointers. Restore recovers it with a dynamic_cast and then checks that both the stored face and the current face are non-negative. A polymorphic, pointer-holding record can't be copied or serialised, and neither can the hand state of the part. Since undo records are becoming std::optional<CUndoRecord> values with integer pile indices, a kind tag and generic value1/value2/text slots, I'll do the same here. Record will take the base move the game has already built, tag it with a private kind character ('D', in an anonymous namespace so it can't clash with the path or rack tags), and put m_face in value1. Restore will check the kind instead of the dynamic type.

A record read back from storage can't be trusted the way a live object could. So Restore now also bounds both the stored face and m_face against m_cells.size() before it indexes, beyond the old non-negative check. The existing guards stay: the top of the source must be the face glyph and the destination must be empty. I also add Values, so m_face is part of the hand's data, bounded to the range -1 to cells minus one. The header loses CRecord and gains the override, and callers have to pass the base record into Record instead of pile pointers. Tests should cover a face that survives an undo, and an out-of-range value1 or a wrong kind that leaves the face unchanged.